The DXF reader skips INSERT entities and only reports them as skipped, so any geometry a drawing keeps inside block definitions never reaches the shape. Blocks should be drawn where they are inserted, with the insert's placement applied, and should no longer be reported as skipped. Entities in the other non-entity sections should still be ignored. Shapes built from blocks should otherwise match shapes drawn directly.

This file has a private helper, `normalisedDegrees`, in its anonymous namespace. It folds any angle into [0, 360): it takes `std::fmod` by 360, adds 360 if the result is negative, subtracts 360 if it reaches 360, and adds 0.0 so that -0 never comes out. `dxfDirectionDegrees` and `mirrorArcInX` depend on it. Drawing an inserted block means turning and mirroring its arcs, and that code probably lives in the parser. It would need exactly the same folding of `Nstart` and `Nend`. A second copy elsewhere could drift, especially in the corner case where a tiny negative angle becomes exactly 360 after adding 360. If that happened, an arc meant to be a full circle could stop comparing equal and be treated as a partial arc.

So I will move the helper out of the anonymous namespace and keep its body unchanged. I will rename it `dxfNormalisedDegrees` so it fits with `dxfDirectionDegrees` and `dxfPolylineSegment`, and declare it in this file's header. The existing callers switch to the new name and behave the same. The block tests should check that an inserted circle keeps start and end at 0, 0, that an inserted line lands at its offset position, and that nothing is reported as skipped. A direct test of the helper at -0, at 360, at negative multiples of 360 and at a small negative value would lock in the folding.